On the phone's recipe information screen, the Facebook and Twitter buttons in the share panel do nothing: only the favorite button responds. On the tablet, the same buttons on the video screen's recipe overlay already post the recipe to Facebook and open a tweet sheet. Phone users should be able to share a recipe the same way, with the same tweet text, picture, progress indicator and "Sorry" alert when sharing is unavailable. A Facebook login made while sharing on the phone should also count as the user's login there. The tablet overlay must keep behaving exactly as it does now.

The recipe info overlay currently owns all of its sharing logic. It inherits from VelFaceBookManagerDelegate and AlertViewDelegate and keeps m_postParams and a shared_ptr to the PostComposer tweet sheet. Its shareOnTwitter reads the SocialTweetIntentUrl setting and checks that it is a web address and that the video controller has a sheet presenter; if either check fails it shows the "Sorry" alert. It allows only one sheet at a time, builds the text with VelRecipeInfoText::tweetText from the detail's title and author, presents the sheet, and uses the teaser for a picture sized to twice the sheet's 110-point frame. shareOnFacebook, uploadRecipe, tweetSheetFinished and the Facebook delegate callbacks finish the rest of the flow. On the phone, VelOtherInfoViewController already keeps a m_postParams map and an enum with FacebookTag and TwitterTag. Its shareOnSocialMedia, however, only switches on FavoriteTag, so the other two buttons fall through to the default case.

I could copy the overlay's code into the controller, but that gives two copies of a fairly involved flow: intent URL checks, image loading, the Facebook upload, progress, and alerts. Routing the phone through the overlay singleton would also be wrong, because that object is tied to the video screen. Instead I'll lift the flow into one sharing object that each screen holds as a member. The screen implements a small host interface that answers the only questions that really differ between the two: which recipe detail and teaser to share, which view controller presents the tweet sheet, which view hosts the progress overlay, and where on that view the overlay sits. A constructor flag covers the one behavioural difference, which is that on the phone a social login made for a share is treated as the user's login. The overlay passes false and the phone passes true.

For the overlay, the host answers come from its existing state. The detail is m_recipeDetail. The teaser and presenter come from videoController(), and each is null when there is no controller. The progress host is the overlay itself. Because the overlay is a scroll view, placeShareProgress sets the overlay's frame to visibleRect(), so the spinner covers the part of the panel the user can actually see. postParams, tweetSheet, shareOnTwitter and shareOnFacebook stay as thin forwarders, so existing callers and tests keep compiling. kSorryAlertTag, the alert delegate and the Facebook delegate can all leave the overlay, and its .cpp drops the includes and the picture-size constant that only sharing used.

For the phone controller, the tweet sheet is presented by the controller itself. The progress host is its view, but only when isViewLoaded(). Otherwise it returns null so that calling view() does not force the view to load. shareOnSocialMedia gains the Facebook and Twitter cases. The controller needs the same forwarders as the overlay, plus a forward declaration of PostComposer for tweetSheet().

I need to watch several edge cases. A null presenter or an invalid intent URL must still produce the "Sorry" alert rather than a crash. A second tap while a sheet is open must not stack another sheet. A missing detail should still produce tweet text from empty title and author. A missing teaser should simply mean no picture. The sharing object should probably cope with a null progress host. I also need to check that whatever the shared code does on login, when the flag is set, writes the same defaults keys the rest of the phone code reads.

Tests should clear FBUID along with the other login keys in setup, because a phone-side Facebook login may now write it and leak into later cases. On the phone, tapping Twitter in the open share panel should put a tweet sheet up over the info controller. Tapping Facebook should go through the Facebook manager, probably with a stubbed browser agent, and should leave the user logged in. The existing overlay tests should pass unchanged, which confirms the extraction kept its behaviour.